The screen-to-PNG setup is duplicated: the code that writes the screen to a PNG file and the code that encodes the graphics screen to a PNG in memory each build the same palette image by hand. They should share one definition so the two outputs cannot drift apart.

Today WriteScreenPng flushes the window with pc::FlushWindow, reads pc::ColourTable, and widens each 6-bit entry to 8 bits by shifting left two and copying in the top bits. It then fills a png_image with the screen width and height, PNG_FORMAT_RGB_COLORMAP and 256 colormap entries. EncodeGraphics, in another file, repeats those lines exactly. I'll pull them out into a function that both callers use. Encode is the alternative the other code suggests, but it already takes a finished image, so the image and colour map have to be built before it runs.

The colour map must outlive the image, because the PNG writer reads it later. So the caller owns the 256 * 3 byte array and passes it in by reference to a fixed-size array. The png_image is returned by value. EncodeGraphics needs the header included. A test should check that the file output and the in-memory output agree on pixels and palette.